Failed-login throttling lives in each service process's memory. Every instance behind the same database keeps its own counts, and a restart forgets them all. Counts are also kept per phone number only, so one client can cycle through many phones with no limit on its own address. Blocking is a fixed window: after a set number of failures the phone is locked out for the rest of that window, then starts fresh. Counts should be shared through the account database and tracked per phone from one address and per address. The lockout should grow with repeated failures, up to a cap, and be forgotten after a period of quiet.

Today LoginThrottle holds a hash keyed by phone. Each entry stores a window start and a count. blockedUntil reports a block only once the count reaches m_maxFailures, and the block lasts until windowStart plus m_windowMs. recordFailure starts a new window when the old one has passed. Once the table grows past kPruneAbove it drops expired entries. recordSuccess removes the phone. All of this is private to one process. Two instances over one database each allow the full quota, and a restart clears everyone. The key is the phone alone, so the caller's address plays no part.

AccountStore is already shared by every instance, so that is where the counts belong. I am giving the store a small LoginFailures record (a count and the time of the latest failure) and four operations. One reads a key. One adds a failure and restarts the count at one when the previous failure is at or before a forget threshold. One clears a key. One drops stale keys. The throttle keeps no state of its own now, so recordFailure and recordSuccess can be const. The constructor takes the store plus a policy instead of two numbers. Moving to the store also retires the size-based pruning. On each failure I ask the store to drop counts older than the longer of the two memory periods, which keeps the table bounded by time rather than by entry count.

I track two keys per attempt. One is "phone:" plus the phone, "@", and the address. The other is "address:" plus the address. Each key has its own number of free failures and its own memory period. blockedUntil checks both and returns the later deadline, or whichever one exists. The per-phone-per-address key means one noisy client does not lock a phone out for everyone else. The per-address key limits a client that spreads attempts across many phones. A success clears only the phone key. The address count stays, otherwise a client could reset its address count with one good login between many bad ones.

The block length comes from blockAfter. Below the free count it is zero. At exactly the free count it is firstBlock. Each further failure doubles it. The loop stops doubling once the block reaches longestBlock, so large counts cannot overflow, and the result is clamped to longestBlock. The deadline is lastFailureAt plus that length. A count whose latest failure is at or before now minus the memory period is treated as absent. A deadline at or before now means the caller is not blocked.

Other places have to follow. The store interface and SqlAccountStore need the four methods and a table for them. Any in-memory or test store also needs them. AccountApi builds the throttle from the store and a policy in its config, and every call site now has to pass the client address. How that address is obtained, especially behind a proxy, still needs a look where requests are handled. The config parsing and any documented option names for the old maximum and window settings need checking too.

Tests should pin down the backoff sequence with small durations: no block below the free count, firstBlock at it, doubling after, and the cap held. They should check that the memory period forgets a count and that a failure after that period starts again at one. Two phones from one address should hit the address limit. One phone from two addresses should be counted separately. A success should clear the phone key but not the address count. Finally, two throttles over the same store should see each other's failures.